In the association options dialog, a value the field cannot take, such as letters typed into "Longitud de las subcuentas" or "Ultimo código", is handled badly on "Aceptar". The options the user changed on other pages are stored anyway, and the dialog stays on whatever page the user was looking at, so it is unclear what went wrong. A refused value should keep the dialog open on that field, with the text as typed and selected, and report the reason once. Nothing from the form should be stored, neither the Config row nor any option.

Today btnOkClick calls TfrmMyOptions::btnOkClick first and then sets MesesHistorico and MesesReservas. Only after that does it ask m_binder to flush into the Config row and post it. When the binder refuses a value, the base class has probably already put the framework options in memory, and my two options are set too. The dialog then stays open wherever the user left it, with nothing pointing at the bad control. A post that the file refuses has the same ordering fault: the options are stored while the row is not.

I am moving the check into a TakeValues override. The base dialog probably calls this for validation before it accepts. After the base TakeValues passes, and only if config() is editing, I flush the binder. The binder's refused signal records the control in m_refused, a QPointer so a destroyed widget cannot dangle. On failure, kv::showControl brings that control forward on its page. Posting the row then becomes the first thing btnOkClick does, ahead of any option, and SilentAbort and DataError still keep the dialog open. I am not flushing inside btnOkClick first, because by then validation has passed and the options path is already underway.

The test needs to cover a field on tabDatos and one on tabGeneral, each entered before the user moves to tabEmail. After "Aceptar" it should check that the dialog is visible, the current page is the field's page, focus is on the edit, the text is unchanged and selected, and the banner holds exactly one message naming the label. Config should be untouched, ItmRec and MesesHistorico should keep their defaults, and RefreshPending should stay false. Once the value is corrected, "Aceptar" should store the whole form.